In the device source, the records that describe queued draws and their lighting are declared in the middle of the file, right before the draw entry point, well after the lights, materials and viewports code. Code earlier in the file that handles lights and materials probably needs these types complete, and the reader meets their uses before their meaning. I want these definitions grouped with the small helpers near the top of the file, so every later section can use them. Behaviour and results must stay exactly as they are.

Today the file starts with a few helpers in an anonymous namespace: vector math on SVec3 such as Mul, and SameBits, which compares two padding-free values byte for byte. Then come the lights, materials and viewports section and a long stretch of code. Only just before CDirect3DDevice::Draw, after the anonymous namespace that holds LIGHT_MASK_BITS, do the definitions of SLightShape, CDirect3DDevice::SLitLight, CDirect3DDevice::SLightingSetup and CDirect3DDevice::SQueuedDraw appear, along with the static_assert on the sizes of D3DLIGHT2, SVec3 and SLightShape.

The problem is where these are defined, not what they do. The class only forward-declares the nested types, so any member function above that point that touches a field of an SLitLight, calls MaterialAs or TransformsAs, or grows a vector of them sees an incomplete type. The lights and materials code is the natural place to fill m_aLitLights and m_aLighting, so it probably needs the full definitions; I still need to check which functions in that section use them. Even apart from that, a reader who sees these records used early should be able to find their definitions early.

The simplest fix is to move the whole block up so it sits right after SameBits. SLightShape goes into the anonymous namespace that already holds SameBits, before its closing brace, so it keeps internal linkage as it has now. The three nested CDirect3DDevice types follow just after that namespace, since they must be defined at file scope, and the static_assert moves with them. I could instead forward-declare more, or move only the types the earlier code needs, but SLitLight embeds SLightShape and SLightingSetup points into m_aLitLights, so splitting them would only scatter related pieces. Moving them to a header is another option, but they are private to this file and SLightShape belongs in an anonymous namespace, so keeping them in the source file is better.

Ordering is the main thing to get right. SameBits must come before MaterialAs and TransformsAs, because both call it, and at the new spot it does. SVec3 is already defined above, since Mul uses it. D3DLIGHT2, D3DMATRIX and D3DCULL_CCW come from the included headers. The default member values stay the same: D3DCULL_CCW for dwCull, 1 for fAlpha and fZScale, true for bList. The block moves as it is, so field order, and with it layout and the size check, does not change. The later anonymous namespace with LIGHT_MASK_BITS keeps its closing brace, and Draw keeps following it.

Nothing else in this file needs to change for the move itself. The matrix initializer in another file now uses nested braces with four rows of four instead of sixteen flat values, which probably follows a change to how D3DMATRIX is declared. That is separate from this move, though it is worth building both files together.

A test should confirm that nothing changes: the file compiles, the static_assert still holds, and rendering output is bit-identical. In particular, the cases that depend on bitwise comparison, where -0 and 0 count as different and a NaN matches itself in MaterialAs and TransformsAs, must keep deciding whether draws share transformed vertices and lighting exactly as before.